Restoring an item whose ACLs or extended attributes cannot be set must not be excused as "too large for this file system" merely because the disk still shows free blocks. Today an ENOSPC or E2BIG with any blocks available counts as a per-item limit, and the item passes. That happens even when the file system's room for attributes is really spent: tmpfs out of inodes, btrfs out of metadata, or a quota. Such cases should fail the item as a full disk does, so the user frees space. Genuine per-item limits should still pass quietly.

Today the check is a free function in the anonymous namespace. It treats ENOSPC or E2BIG as the per-item limit whenever fstatvfs shows f_bavail > 0, and isErrorFatal then reports 0. That is too generous. A tmpfs without inodes, btrfs without metadata space, or a quota all return ENOSPC while data blocks remain, and we silently drop the attributes. I'll move tooLargeHere into the helper as a const member, because it needs the item's own ACLs and xattrs to estimate their size. E2BIG stays "too large" outright, and ERANGE joins it. ENOSPC counts that way only under four conditions: the file system is not tmpfs, which keeps no such limit; there are free blocks; there are free inodes, or f_files is 0 so inodes aren't counted, and for both I read the root or non-root figures to match geteuid; and storedBytes() is larger than f_bsize. In every other case, or if a stat call fails, the answer is "full".

storedBytes() follows ext4's layout for the block beside the inode. That is a 32-byte header, a 4-byte end, and per entry 16 bytes plus the name and value each rounded up to 4. ACL values are taken as 4 bytes plus 8 per entry. The header comment on isErrorFatal has to say that spent attribute room is fatal. Tests should pin three cases: an oversized attribute set on ext4 with space free passes, and tmpfs ENOSPC and btrfs metadata ENOSPC fail the item.